Several control-flow statements in the tests and in the button code still have a one-line body with no braces: loops over the tool-tip controls, loops in the layout tests, and a few `if` statements in `TButton` and its tab-order helper. This does not match the project's brace-always style, and it makes later edits risky, because a line added under such a loop can silently fall outside it. Every such body should be wrapped in braces. Behaviour must not change.

In the tool-tip tests, three range-for loops check `ToolTipOf` for sets of controls. One walks `cbBaudRate` and `TrackBar1` and expects the "27.5 Гц на линии (110 бит/с)" text. The others walk `Edit4`, `Button13` and `Button14` and expect the duty string. Each loop body is a single `EXPECT_EQ` with no braces. The same unbraced pattern appears elsewhere. The layout tests have a for loop with a nested `if`, loops over the baud-rate items and over button fonts, and a `while` in the focus-chain walk. The button code has the guard on `OnClick`, the check inside `SiblingInTabOrder`, and the `setFocus` call in `keyPressEvent`. The cause is simply a style that allows single-statement bodies without braces. Nothing is broken today.

I'll add braces around every such body and leave the statements themselves exactly as they are. I could reformat with a tool or reflow the initializer lists, but that would touch more lines and make the review noisier. In the tool-tip file, the opening brace goes after the closing parenthesis of the multi-line initializer list, so the long condition keeps its current wrapping. For the nested `for`/`if` in the layout test, both levels get braces, not just the inner one.

No test should change in outcome. The existing assertions already pin down the behaviour, and they should all still pass with the same expectations. A clang-tidy or formatter check for braces would probably help keep this consistent, but that needs a look at the project's tooling first.